Copying a history to another store carries the probes, readings and limits, but not the points. After a copy, every probe in the new store sits unplaced, and no point keeps its own limits. I want a copy to keep each probe at its point from the same date, and each point's own limits, so the copy matches the source.

CopyHistory copies probes and keeps a map, copied, from each source probe key to the probe made in the target. It sets each probe's limits and, when the target is fresh, the default limits. Nothing reads from.ListPoints, so placements and point limits are lost. I can list the source points (window 0). For each probe a point holds, I find its copy by KeyOf(p.key), skip it if it was not copied, and call to.AssignProbe with the point's path. The date goes in only when from_set says it was set, so the target gets the same start date. I check LastError after each list, because list calls return empty results on failure.

Point limits need point ids in the target, so I list the target points after assigning. I match them by path and call SetPointLimits only where own_limits differs. This relies on the target keeping the path exactly as stored; the matching probably needs a look at case. A source point with no probes left is probably missing from the listing, so its limits carry nowhere. The test copies a store that has a point with its own limits, then compares path, probes, dates and limits.